The serial port list gives each port a number, and off Windows that number is just the port's position plus one. On a machine with 100 or more ports, one port ends up numbered 100, which is the number that marks the USB link, so selecting it is ambiguous. Every listed port should get a distinct number that never clashes with the USB mark or the other reserved values. Tests should also confirm that a port can be reopened after closing, and that a second user is refused while it is held.

Today readPortList gives every item `int(i) + 1`. The only exception is Windows, where enumerated COM ports keep their COM number. The extra paths, on Windows as well, also get position plus one, which can collide with a real COM number. Off Windows, the hundredth item is numbered 100, which is kPortUsb. Code that picks a port by number would then read it as the USB link. I keep numbers as the identity rather than switching to indices, because the rest of the link code selects by number. On POSIX I step over 100: positions below the mark keep `i + 1`, and later ones become `i + 2`. On Windows the extra paths move to a range starting at 1000, which no COM port uses. The SerialPortItem comment needs updating to match.

In this test file I add a test with an enumerator that returns 120 ports, named tty000 to tty119. It calls initialPortList and collects every `number` from portTable into a set. The set must hold 120 entries, so no duplicates appear after the skip. It must contain none of kPortUsb, kPortNone or kPortFailed. I check all three sentinels, not just the USB mark, so a later renumbering cannot quietly hit one of the others. This needs the set header.

I also want a fixture test covering the lifecycle. With the virtual amplifier open, a second SerialLink calling openLocation on the same slave path must fail, and its own LinkState must stay unconnected. Then close the first link and reopen it with `portNumber(0)`. After that, start the reader and confirm a meters request still gets its reply, so a close does not leave the port unusable.